The timing checks in our test suites compare wall-clock time, so they fail at random when the machine is loaded, when tests run in parallel, or under slow instrumented builds. These checks are meant to catch runaway work on absurd inputs, not to measure latency. They should be reliable on shared or busy machines.

Right now this classifier test takes std::chrono::steady_clock before and after c() and expects the run to finish in under 2.0 seconds. Wall time also counts time spent waiting for the scheduler, so a busy CI host can exceed 2 seconds while the classifier itself does very little work. What the test really wants to catch is a ring far past the frame making the code loop far beyond the frame. That is a question of work done, so I measure the process CPU time spent inside the call with a small shared helper, test_cost::CpuSecondsOf, in cpu_time.h. It takes a lambda, so r has to be declared before the call and assigned inside it, which means it can no longer be const.

Process CPU time adds up across threads, so a multithreaded run can report more than its wall time. For that reason I raise the bound to 20.0, which still catches unbounded work. The other suites get the same treatment. They swap in the helper and widen their absolute limits. Where a check compares a run against a reference run, the extra constant and, in some files, the factor go up too, for example to 10x plus 2 seconds. The error-message checks that follow stay as they are.